`fernpack extract <setup.exe> <dir>` writes the package's files into whatever folder it is given. If that folder already holds files, such as the game folder itself or a home folder, any of them with the same name as a packaged file are silently overwritten. A slip of the destination argument can destroy someone's work. Extract should only unpack into a folder that is new or empty. Any other destination should be refused with a clear message that leaves existing files untouched, and the command's help text should say so.

Today RunExtract opens and checks the package first, so a missing or damaged one leaves no folder behind. It then calls MakeFolder on argv[1] and unpacks into it. Nothing looks at what the destination already holds, so a populated folder gets mixed with the package and same-named files are replaced. I want a check that runs after the package opens, which keeps the existing "no folder on a bad package" order. It must also run before MakeFolder. If the check refuses, I print "fernpack extract: …" to stderr, close the reader and return 1.

The check uses lstat. If the path does not exist, it is free, because extraction will create it. If it exists but is not a directory, I refuse with a message asking for a new or empty folder. Using lstat means a symlink, even one pointing at a directory, counts as "not a folder", which is conservative. For a directory I use opendir and readdir, skipping "." and "..". An entry anywhere else means refuse. A directory that cannot be opened is refused with SystemMessage, so the reason is shown. Refusing is better than an overwrite prompt or a --force flag: the tool has no interaction, and the promise is simple to state.

The extract help text needs a sentence saying <dir> must be new or empty. The tests should cover two cases. A folder holding readme.txt must fail with status 1 and still contain the user's line afterwards. An empty pre-made folder must succeed and match game/readme.txt.